Several screens (the kanji list, the matching game, the question session, the catcher game, the main menu) each carry their own copy of the code that opens a looping background tune, restarts it when it ends, stops it and reports failures. The copies have already drifted apart. The looping music should behave the same everywhere and be maintained in one place.

Today TF_K_ichiran keeps a unique_ptr<MediaPlayer> plus an m_loop flag. Its constructor creates the player only when MidiDeviceCount is non-zero and hooks finished to replay it. If a replay fails, it clears the loop and shows mediaErrorMessage(MusicFile), without releasing the player, because that runs inside the player's own notice. startMusic, stopMusic(bool) and musicFailed add rewind, stop-vs-close and error handling on top. TF_Game1 has nearly the same code, but on a failed replay it stops quietly without a message, so the copies no longer match.

I'll move this into one LoopingTune member, built from the program, the file name and the owning widget, with open, start, stop, release and playing. The header includes loopingtune.h instead of forward-declaring MediaPlayer, and the three private helpers and the flag go away. The .cpp maps BtnClick to start, the end of the animation to stop, and onBack, closeEvent and the destructor to release. The shared class has to keep the rule that a failure inside the finished notice must not free the player mid-callback. Tests should cover: no MIDI devices means no player, an open failure reports once, stop keeps the player open for a restart, and release closes it.